On the cloud relay, a login can still act on an answer that belongs to an earlier request or an earlier run of the program, such as a stale box, another panel's identity or a "call back". A Disconnect or Abort during the first login also fails to stop the attempt. Only a login's own answer should decide, and the person's Disconnect or Abort should end the attempt straight away.

Today `CloudMedium::login` runs the first login, returns false only on `MediumFailure::InvalidId`, and reopens a closed transport. It then resets the reply mode to `rmFrame`, because a first answer of "call back" may have set the link to wait for rings, and runs the second login. `Link::loginSteps` lets the first login act on its answer unless the transport flags it as possibly given up. The second login acts on whatever it gets, stale or not. Nothing here checks `attemptEnded()` after the first login, so the second login runs even after a Disconnect or Abort.

I want the first login to take no reaction to any answer at all. Later logins should ask again while `answerMayBeGivenUp()` holds. That loop ends because a medium says so only when an answer used up one owed from before the connection. Since the first login no longer acts, probably nothing can switch on ring waiting, so the `setReplyMode` reset goes. I still need to check that nothing else depends on it. The `InvalidId` check stays, since that is the medium's verdict and not the link's reaction, and I add an `attemptEnded()` check beside it. Tests should allow between two logins and two plus one for each answer given up in this run that could pass for a login's. They should also show that an Abort during the first login ends the Connect.